Scripted disk layouts and real machine scans each build partition records from volume records separately, and the two have drifted apart. Scripted partitions never carry the volume's file-system flags, and they take their drive letter from the script token, not the volume. A scripted layout should produce partitions that match what a scan of the same volumes would report, so tests exercise real behaviour.

Right now the scripted parser uses `MakePartition`, which seals a record and copies disk index, partition number, drive type, serial, volume index, size, file system and label from the volume. It takes the drive letter from `token.letter` and never sets `fileSystemFlags`. The scan path uses `DescribePartition`, which copies the same fields but takes the letter from `volume.driveLetter` and does copy `fileSystemFlags`. Two copies of the same mapping have already diverged, and any new field on `EnumPartitionRecord` would have to be added twice.

I'll have both callers use one shared builder, `PartitionOfVolume(volume, volumeIndex)`, defined somewhere both files can reach, and modelled on the scan version. `MakeVolume` probably already sets the volume's letter from the token, but I need to check that so scripted letters stay the same. The damage flag is specific to scripts, so the shared builder should not know about it. The scripted parser applies `Damage` to the new partition's `recordSize` after pushing it, whenever the token is damaged. A test should check that every scripted partition's fields, flags included, match its volume. It should also check that a damaged token still yields a damaged partition record, and that scan output is unchanged.